Reviewing a purchase or sales document and cancelling a review work in two different ways today. Review throws an exception the window must catch. Cancelling asks its questions through the message-box service while its work is under way. The posting header also owns the review command, even though everything else in it writes inside the caller's transaction. I want review and cancel to behave the same way. The questions are known before anything is written, the caller supplies the answers, and the command reports back as a plain result: done, not done, or refused with the text to show. That way windows and tests can drive both without dialogs or exception handling.

The posting header currently declares more than posting. It has the Refusal exception, which is a runtime_error that carries the text shown under "系统提示". It has ReviewDialogInput, ReviewOutcome with its posted flag and number, and reviewTradeDocument. That routine opens its own Db::Tx, repairs duplicate numbers, drops unreviewed copies, and re-checks stock taking and shortage, throwing Refusal on either. It then marks the header reviewed, settles from the dialog and posts. The header comment says every routine here writes inside the caller's Tx "except reviewTradeDocument". That exception is the sign it does not belong here. Cancelling lives in cancel.h. Judging by the existing tests, it asks its shortage and confirmation questions through a Dialogs messages service, which tests have to script. One test even lets "another workstation" act while a question is on screen.

The root problem is that the two commands ask and answer in different shapes. Review expects the window to have asked already and signals refusal by throwing. Cancel asks mid-flight. I want one command surface in a separate header. It lists the questions a document would raise for review, takes the answers as input, and returns an outcome that says whether it was done, whether it was refused, the refusal text, and the number it acted on. Refusal itself stays, because posting still refuses missing goods and unwritten ledger rows inside a caller's transaction. So it moves to that header, and the posting header includes it rather than defining it. The Refusal constructor leaves the posting source. So do the review-only helpers discountColumn and post, because they exist only for the review.

I could leave reviewTradeDocument where it is and simply add an answers parameter. That would keep a transaction-owning command in a header whose rule is to write inside someone else's Tx, and it would still differ from cancel. Putting review and cancel review side by side lets them share the outcome and question types. The posting header then becomes purely "needs an open Tx" routines, and its comment can say so: the review command's Tx, or a stock window's review. The lifecycle notes should point at the review and cancel commands in the new header instead of cancel.h.

There are edge cases to keep. An already reviewed document only loses its unreviewed copies and comes back not done but with its number. A header deleted as a copy comes back not done with no number, and the number repair still commits. The stock-taking and shortage re-checks must still refuse inside the transaction, because another workstation may act after the questions were answered. When no negative stock is allowed, a CT or XS shortage is a refusal and not a question. A refusal must roll everything back.

The tests should move to the new surface. A test helper can review "as the window does" by answering every question that checkReview raises. The tests should check that each trade kind ends done with the same number. Missing goods should come back refused with the exact text, and the database dump should be unchanged. The stocktake and shortage re-check test should call review with no answers, expect refused with the exact text, and expect an unchanged dump. The cancel tests need their confirmation and shortage texts spelled out to match the questions the command raises.